In the row-reduction step of the PSF table code, each accepted fit keeps a pointer to the loop's local key vector, which is unsafe to hold, and the per-pair source column is worked out twice: once to estimate the table cost and again, by separate code, when the fit is stored. The two must always agree, and the stored pointer appears to serve no purpose. Please tidy this so each fit owns only its own data, the per-pair column, residue and slot are computed once, and the cost estimate and stored fit cannot drift apart.

Right now `ReduceRows` loops over candidate keys. For each key it builds `rhs`, collects the accepted entries and `saved`, and then estimates the table cost. For every pair c from 1 to key.size()-1, it recomputes `x` from `xsrc[key[0]][key[c] / nslots]`, derives `qx = FloorDiv(x - SX0, Bx)`, works out the receiving-column count `nI`, and counts non-zero `rhs` entries at offset `(c - 1) * By`. Only after the `saved > cost` test passes does it build a `Fit` with `&key`, nq and the moved `rhs`. It then runs a second loop over the key to fill `qx`, `rx` and `slot`, using the same formula written differently (`xs` already has `SX0` subtracted).

Two problems follow. First, `Fit::key` points at the loop's key, which probably does not outlive the iteration, and nothing in these hunks reads it. I will still grep the rest of the function before I drop the field. Second, the column for each pair is computed in two places. If one copy changes, the cost estimate and the stored fit could describe different columns without anyone noticing.

My plan is to build the `Fit` first, right after the `accepted.empty()` check. I fill `nq`, `qx`, `rx` and `slot` in one pass over the key. The cost loop then iterates c from 0 over `f.qx` and reads `f.qx[c]`. That moves the `rhs` offset from `(c - 1) * By` to `c * By`, which is the same slot because the index is now zero-based. After the cost check passes I only move `rhs` into `f.E` and push the fit. I drop the `key` member and give `nq` a default of 0 so a `Fit` built by default is well defined.

I could instead keep the cost loop as it is and just delete the pointer. That would leave the duplicated column formula in place, so I don't take that route. Filling `f` up front does cost a few `push_back`s for keys that then fail `saved > cost`. That work is small next to the inner loops over nq and By. Pairs that get `nI <= 0` are still skipped in the cost sum, but they still keep their `qx`, `rx` and `slot` entries. So the per-pair indexing of `E` stays aligned with `f.qx`, as it was before.

Whatever else reads `Fit` later in the function must not touch `key`, and I need to confirm nothing does. A test should check that the reduced output is unchanged: the same `R->group`, `R->mu` and `tablemadds`, and the same stored `qx`, `rx` and `slot` for each fit. Sources with negative `x - SX0` should be included so that `FloorDiv` and the residue are exercised, since the residue must stay in [0, Bx).